Shifting a SEG2 file's start time moves each trace's TIME_BEGIN, a Julian day that the file stores rounded to the millionth of a day. Today the shift is simply added to that stored value, so the old rounding error carries into the new value. The result can be one millionth off from the shifted start's own Julian day: 00:03:16.509823 on 2027-01-01 shifted by 0.211 s yields .502276 instead of .502277. A trace that begins at the acquisition start should show exactly the shifted start, rounded the way the file writes it. Any other trace should keep its distance from the start.

Right now KZ_Seg2ShiftStart reads ACQUISITION_TIME and moves it by delta in microseconds. It reads the date only when the shift carries the clock into another day. It then rewrites TIME_SEC_USEC, the date and the clock. Last, it adds delta / 86400e6 to every trace's m_fTimeBegin that is not zero. That last step is the flaw. TIME_BEGIN is held to six decimals of a day, one step being 86400 µs. The stored value is therefore the true start's Julian day already rounded, and adding an exact shift to a rounded number keeps the old error. With the test's numbers, .502274 plus 0.211 s is written .502276. The shifted start's actual Julian day, 2461406.5022768614, rounds to .502277.

My plan is to work out the start as an absolute instant, in microseconds since 1970-01-01 at zone 0, both before and after the shift. I can do this whenever the date parses together with the clock. It means reading the date every time instead of only on a day change, and I'll store the outcome in a flag named calendar. The existing day-change error then tests that flag instead of reading the date a second time. The old start is built from the date, hh:mm:ss and `from`, which is the clock's fraction or, failing that, nStartUsec. The new start is built from the day plus the carried days, secondOfDay and newUs. Both rely on KZ_DaysFromCivil counting days from 1970-01-01, which I should confirm.

For a trace, I compare its TIME_BEGIN with the old start's Julian day. If they agree within half a millionth, plus a small float tolerance, the trace began at the start, and it takes the new start's Julian day rounded to the millionth. I do the rounding in integers: add the Julian origin offset (2440587.5 days, or 210866760000000000 µs), add 43200 µs for half a step, then floor-divide by 86400. That avoids a round trip through doubles near 2.4 million, where a tie could fall the wrong way. FloorDiv keeps the result right for instants before 1970. Traces that don't match keep the plain addition. Recomputing them from the start would throw away their real offset, and all the file tells me is where they were.

I also considered re-rounding every shifted value to six decimals. It doesn't help, because the error comes from a starting value that is already rounded, and rounding again can't recover the precision that was lost. The true start is the only source that can supply it.

On edge cases: when the clock is empty or the date won't parse, calendar stays false and every trace falls back to the addition. That is no worse than today, and the day-change case still fails with the same message. Traces whose TIME_BEGIN is zero are still skipped. Using std::fabs probably means <cmath> has to be included, which I should check.

The test builds a file at 2027/01/01 00:03:16.509823, shifts it by 0.211 s, and uses two traces. One has TIME_BEGIN .502274, equal to the start. The other has .502286, roughly a second later. After the shift the clock has to read 00:03:16.720823. The first trace must print .502277, so the new value is the start rounded and not .502276. The second must print .502288, so it keeps its distance from the start.